Today the Qt table model owns both the undo history and the clean-or-modified state of a record table. Saving only marks the history clean, and loading replaces the table through the model. That ties editing, undo and the "unsaved changes" logic to the widgets, so none of it can be driven or tested without a view, and each page duplicates the save-and-discard handling. The editing state should belong to a document that owns the table, applies edits, undoes, redoes, opens, resets and saves real files. The views should only reflect what that document announces.

Right now TableModel wraps a Table held by reference and does all the bookkeeping itself. apply() runs a TableEdit as one undo step, undo() and redo() walk the history, and modified() reports whether the history has moved away from its clean point. markSaved() sets that clean point, and reload() rewrites the whole table between reset signals. The page code keeps its own helpers, mayDropEdits and saveTableAs, to ask before dropping edits and to choose a file. As a result, "save" never touches disk from the model's point of view. The randomized history test only ever called markSaved(), so it never checked that a real save and the clean state agree.

The cause is that state and presentation share one class. I'm moving the table, the history, the clean marker and file I/O into RecordDocument. TableModel becomes a pure view that observes the document as a private DocumentObserver. It translates each change into Qt signals: a reset for a new table or row order, an insert or remove for appended rows, and one dataChanged over the changed cells. A typed cell still reaches the document as one edit. I could have kept the history in the model and added a file-writing hook, but then benchmarks and tests would still need a QApplication just to edit and save. The page helpers would also keep duplicating save logic that DocumentFile can hold once per page.

In the history test, the model is now built from the document, and every step goes through the document: apply, undo, redo, saveAs to a file under testing::TempDir(), and reset with a fresh random table for "load another". The `table` reference stays valid across resets because it comes from document.table() and the document keeps owning it. I need to check that reset() replaces the contents in place rather than rebinding storage. Otherwise ref.start(table) after a load would read a dangling reference. The model still exists in the test, so the observer path is exercised too. The assertions now read modified, canUndo and canRedo from the document. The comparison-table test asks m->document().canUndo() after a refused setData.

Edge cases to keep in mind: undo and redo at the ends of history must be no-ops, matching the reference's guarded index moves. A save when nothing changed must still set the clean point at the current position. A reset must clear redo as well as undo. The model's destructor has to detach from the document, because in the benchmark the view and model are torn down before document.open() is called on the next load.

Elsewhere, the page constructor now takes a setup with the divider, builds its DocumentFile from the model's document, and routes undo and redo buttons straight to the document. The benchmark opens files through the document. Any other caller of the removed model methods still needs a look. The test should pin down that the table, the modified flag and the undo and redo availability match a snapshot reference after any mix of edits, sorts, fills, appends, undo, redo, real saves and loads.